The program is hard to use with a screen reader and keyboard. Dialogs such as the change dialog are announced as ordinary windows. Some controls have no spoken name. The list box's current entry shows only a faint dotted frame, which is hard to see. Screen reader users need dialogs announced as dialogs and every field named. Keyboard users need to see clearly where focus is.

The form peer has no way to tell assistive technology what kind of window it is, so the change dialog reads like any top-level frame. The interface now takes a window role. For `Dialog`, I defer to `AnnotateDialogRole` through `later`, because the window handle may not exist yet when the dialog's constructor sets the role. `Frame` is the default and needs nothing, so that branch does nothing. The edit-style peer also gets a `Command` override next to its `Key` and `Notify`. I still need to check which notification code it has to react to.

The list box leaves focus drawing to the native control, and its dotted frame disappears against the highlight colour. Rather than patching the native paint, I make the list owner-drawn with stored strings and give `ListBoxPeer` a `DrawItem`. It fills the row, draws the text in the system colours, and frames the caret entry in the text colour, but only while the list has focus. An empty list sends item -1, and that has to return early. A focus change must repaint the list, or the frame goes stale. Tests should check that the dialog role is set only for dialogs, that the frame follows the caret and focus, and that an empty list draws safely.